The test helpers in this model-table test file are written in an older, wordy style. `Day` fills a `LocalTime` one field at a time, and `Warned` uses a hand-written loop with an early return. Both should read as the concise modern C++ that newer code uses, with no change to test behaviour.

Right now `Day` default-constructs a `LocalTime` and then assigns year, month and day one after another. `Warned` loops over the `InfoRun` vector and returns true on the first run whose style is `InfoStyle::Warning`, or false otherwise. Neither is broken. The aim is readability and matching current house style. Designated initializers express `Day` in a single return. `std::ranges::any_of` with a small lambda says exactly what `Warned` checks, and it keeps the same short-circuit and the same false result on an empty vector.

The designated-initializer form needs `LocalTime` to be an aggregate whose members are declared in year, month, day order. That still needs a check in the header. Any members not named are value-initialized, which should match what the default construction left before, but that is probably worth confirming too. I'm adding `<algorithm>` for `any_of`. No new test is needed, since the existing tests exercise both helpers and should pass unchanged.